The test helper that installs a document's embedded resources can only hold KXXML skin documents, so a test cannot supply an image resource to the lookup that images use. Tests for controls that take row icons from a skin's image file need to register a PNG under its image type ("GDIPLUS") next to the skin XML. The helper should accept a resource type and keep existing calls working as they are.

Right now DocumentResources stores names and bytes in parallel deques, and Install builds every ResourceEntry with the type hard-coded to u"KXXML". Set replaces an existing entry by name alone. The image decoder looks up u"GDIPLUS" resources, so a PNG registered through this helper would never be found. The planned checked-list-box icon test needs to register the sheet image as "SHEET_PNG" with type GDIPLUS and then load "::sheet.png".

I'll add a type parameter to Set that defaults to u"KXXML", so existing callers don't change. I'll also keep a third deque, m_types, next to the others. A deque matters here because Install hands out c_str() pointers, and those must stay valid as entries are appended. Replacement now has to match on both name and type, because the same name could exist as both a skin document and an image. I'll keep parallel deques instead of switching to a struct to keep the change small. The icon test itself checks the image resolving and the bitmaps becoming row icons, and the existing KXXML-based tests check that the default still works.